Nothing today checks that "Uninstall Completely" works end to end while the application's tunnel host is running. After the person confirms the alert, the uninstall should deactivate the system extension, stop the running host process and remove its configurations. It should then finish the remaining steps, delete the application's support folder and quit the application. If any step hangs behind the live host, or the host outlives the uninstall, the user is left with a half-removed product and a tunnel still running. We need this whole path covered through the real application.

Some existing application tests launch with a tunnel host pointed at the test helper. They drive the event loop until protection reaches protectedDoH and then check the host's pid file. None of them go through the delegate's complete-uninstall path while a host is alive. That leaves untested the order of the steps: the extension deactivation stops the host and removes its configurations, and only then does the rest of the uninstall run and the desktop terminate. The companion work elsewhere probably targets a host that is alive but stuck, and this test covers the healthy running case across the whole application.

I'll write it in the style of the neighbouring test. It uses TestPlatform, ApplicationOptions with tunnelHost set to NORVALE_APP_TEST_HELPER, and a ScriptedAlertPresenter so I can answer alerts. A local drive loop runs the loop until a condition holds or advances time, for up to 600 rounds. First I wait for protectedDoH and read the host's pid from its pid file under tunnelStateFolder/"host", requiring it to be positive. Then I call confirmCompleteUninstall. Alerts raised during launch may already be queued ahead of the uninstall alert, so inside the drive condition I dismiss everything older than the "Completely Uninstall Norvale" alert. After that I press "Uninstall Completely". Waiting for the right alert avoids relying on a fixed number of launch alerts.

The test should pin down four things. The desktop reports terminated, and on failure I print the log messages to aid diagnosis. The log contains, in order, the deactivation-finished line with result 0 followed by the uninstall line saying the extension was deactivated. kill(pid, 0) fails, meaning the host really stopped. The Norvale folder under application_support no longer exists. The order check matters because it shows the uninstall waited on the deactivation instead of racing past it.